The single-trace view header and its neighbouring sources don't follow the project's formatting conventions. The include list is out of alphabetical order, since "base/debug_log.h" sits between two "app/" headers. Several declarations run past the line-length limit, and continuation lines are indented to leftover columns that no longer line up with the opening parenthesis. As a result, any reformat of these files produces noisy unrelated churn in reviews. The goal is for these files to match what the formatter produces, with no change in behaviour, so that future edits show only real changes.

The header has several formatting problems. It includes "app/canvas.h", then "base/debug_log.h", then "app/frequency_vs_time.h" and "app/plot_frame.h", so the sort order is broken. The declarations of traceFrequencyVsTime, traceTimeFrequency and drawSingleTraceView are written on long lines. The continuation of DrawSingleTrace and of drawSingleTraceView is indented to a column that probably matched an older, longer return type and now matches nothing. The probable cause is that declarations were edited by hand and the formatter was never rerun.

The fix is purely mechanical. I move the debug_log include after the "app/" group. I re-wrap the long parameter lists so each continuation aligns under the first parameter after the opening parenthesis, and I split lines at the column limit the rest of the project seems to use. The same pass belongs on the sibling files. The frequency-vs-time header has the same include misorder, misaligned drawFrequencyVsTime and drawTimeFrequencyImage continuations, and loosely aligned trailing comments in TimeFrequencyImage. The implementation files have one-line function bodies and single-line case statements that the formatter expands. I could hand-tune only the worst lines, but running the formatter over the whole group keeps the result reproducible, so that the next run is a no-op.

None of this may change meaning. Default arguments stay exactly as they are: log = nullptr and image = nullptr. Parameter types and order must be untouched, and the comments above each declaration keep their wording. Reordering includes is the only part with any risk, but debug_log.h is a self-contained header, so moving it probably doesn't matter. I'll still confirm with a full build. There is no behaviour to test. The checks are that the project compiles, that existing tests still pass, and that a second formatter run leaves these files unchanged.